Every request a run makes is preceded by a page line in the journal, and each one is built as a full JSON document and then serialized. Reading the journal back also parses every page line as a document. For large recordings this overhead is much higher than it needs to be. Page lines should be cheaper to write and to read, but the bytes on disk must stay exactly what is written today, so older programs can still read newer journals. Any valid JSON form of a page line should still read the same, and anything that is not valid JSON must still be rejected.

Today `journalLine` sends every event through `ToJson` and `QJsonDocument::toJson(Compact)`. For a page, that means building a `QJsonObject` with "e", "at", "page" and "records", plus "keys" only when the list is non-empty. Each record becomes an array with its trailing empty fields dropped. `journalEventOf` goes the other way through `QJsonDocument::fromJson`. Page lines are by far the most frequent event, so building a document and a tree of values for each one is where the time goes, both while recording and while replaying.

My plan is to give page lines their own writer and reader and leave every other event on the document path. `journalLine` will dispatch on the event type and call a dedicated page writer. `journalEventOf` will try a page parser first and fall back to the document when that parser does not take the line. I am not inventing a new format. That would be simpler to parse, but older readers could not read it. So the writer has to reproduce the document's output byte for byte. Keys come out sorted (at, e, keys, page, records), as the object emits them. Non-ASCII text is written as raw UTF-8, quotes and backslashes get backslash escapes, a tab becomes `\t` and a newline `\n`, and control characters such as U+0001 become `\u` escapes. The test also pins that DEL stays a raw byte, "/" is not escaped, and a lone surrogate comes out as a `\u` escape.

I will pin that with a literal expected line. It should include CJK text and a supplementary-plane character, embedded quotes and backslashes, a lone high surrogate next to control characters, a gap of empty fields in the middle of a record, and a completely empty record written as `[]`. A key containing a newline should be followed by an empty key, which must still be written because the list itself is not empty. A default page needs its own expected line, with "keys" left out and "records" as `[]`. On top of that I want a round trip through every ASCII character, some BMP characters up to U+FFFF, a lone low surrogate, a proper surrogate pair, and a trailing lone high surrogate.

The reader has the harder contract. Other writers may reorder the members, add whitespace, use `\u` escapes (upper or lower case hex) or `\/`, write the page number as 3.0, or list every field of a record including the trailing empty ones. All of these must read exactly as they did through the document. Where the fast path is unsure, the safe move is to decline and let the document decide.

What the fast reader must never do is accept a line the document would reject. That includes invalid UTF-8, such as an encoded surrogate or an overlong sequence, and trailing text after the closing brace. It also includes a truncated line and a number with a leading zero. If the fast path rejects any of these, the fallback rejects them too, so the test only needs to check that the result is empty.

Elsewhere, the page-specific `ToJson` overload and `recordToJson` go away. `journalEventOf` probably gains a parameter controlling whether record text is built at all. The replay in the reader can then hold raw lines and build records only for pages that count. The existing round-trip test over every event type has to keep passing.